When an ADIF log has a very long run of blanks after a field's value, the reader handles it badly. When it decides whether that value really ends there, it looks past the blanks for the next tag. If the blanks go on for longer than the data at hand, it keeps asking for more input, keeps the whole run buffered and scans it again with each new piece. A padded or damaged file can therefore make reading slow and memory-hungry. The reader should treat an absurdly long gap as the end of the value and move on.

Today `landing` walks over every blank after `end`. If it reaches the end of the buffered data without seeing `<` or another character, it returns `NeedMore` unless `atEnd` is set. With a gap of blanks that keeps going, every new piece leads to the same walk from the same `end` over a growing buffer. The work is quadratic in the gap, and the buffer is never trimmed because the value never counts as finished. The cause is that nothing bounds how far the look-ahead may go.

I want to cap the look-ahead rather than, for example, remember how far earlier calls already scanned. The cap needs no extra state in `AdiReader`, and no real logger writes anywhere near that much whitespace between two fields. So I add a `LongestGap` beside `LongestTag` and stop the walk at `end + LongestGap`. If the walk stops there, the answer is `Tag`: those blanks are text between fields that nobody reads. The check is `end == gapEnd`, so it fires when the walk used up the whole allowance. That also covers the case where the data happens to end exactly there or a non-blank sits just past it. Shorter gaps keep their present answers: `Tag` or `Elsewhere` after a non-blank, and `NeedMore` or `Tag` at the end of the data.

Separately, I set `readAnyField_` whenever a field value, EOR or EOH is consumed. I still need to check where that flag is read, probably to tell input that held any ADIF from input that did not. Tests should cover several cases. A value followed by more than `LongestGap` blanks, fed in small pieces, should come out as that value with bounded buffering. Short gaps before `<` should still give `Tag`, and short gaps before other text should still give `Elsewhere`.